After the sweep runs, the eight COM port fields in the main window show only a short result. Neither a mouse user nor a screen reader can learn why a port got that result: which device it points to, which dosdevices link it goes through, or that it has no entry at all. Each field should explain this after a sweep and go back to saying nothing once Reset is pressed.

Today a port field carries no tooltip and no accessible description, either before or after a sweep. The sweep probably already works out the details for each port, such as the target path, the dosdevices entry it was reached through, and what kind of device it is, but it drops them after filling in the short result. I want the sweep to keep a one-line German explanation per port, like "COM1 = <path> (über dosdevices/com1) – Pseudo-Terminal" or "COM2 – kein Eintrag", and put it in two places. The tooltip goes through the existing hint path, which renders as HTML. The accessible description should be the same text as plain text, so assistive tools read exactly what sighted users see. The Reset button must clear both, or stale explanations would outlive the results they describe. The non-ASCII characters (ü, the en dash) have to survive the conversion from AnsiString.

The test should link only COM1 to a pseudo-terminal, so COM2 has no entry. It checks that all eight fields are empty before the first sweep. After the sweep it checks the exact description for COM1 and COM2. It checks that the HTML tooltip of field 0 renders to the same plain text as the description. Finally it checks that every field is empty again after Reset.